Taking the leads off a reading costs too much on the common path. Every reading, even a short everyday one like "139.19", goes through arbitrary-precision arithmetic before it is converted. When a check file has many lines, that cost adds up. I want ordinary readings handled more cheaply. The text handed on for conversion must stay exactly as it is now, for every way of writing a number, for both decimal separators and for huge values. The tests should pin that text down directly, and they should reuse the project's shared one-line message formatting instead of keeping a private copy.

Today `ConvertWithLeads` subtracts the leads from the reading and passes the result as text to the convert callback. It scales both numbers to a common number of decimals as BigInteger values and formats the difference with `FixedText`. That is exact, but it is heavy for the readings people actually type, which have an optional minus sign, at most 17 digits and one separator. My plan is a second path for that shape: read the reading straight into an int64 with its decimal count, scale the leads the same way, subtract, and format. Anything that does not fit falls back to the BigInteger path. I will move the digit-and-point formatting into one helper that both paths share, so they cannot drift apart.

The risk is that the two paths disagree, so the test has to check the exact converted text, not a temperature. I will give `ConvertWithLeads` an identity callback and compare what comes back. The cases come from the boundaries of the fast path. "139.19" less 0.689655 must become "138.500345" with '.' and "138,500345" with ','. A result that changes sign, "0.5" less 0.7, must read "-0.2". "-0" less 0.7 must give "-0.7", and a negative leads value must add. Trailing decimals must survive: "0139.19" less 0.19 is "139.00", with the leading zero dropped.

Some cases must leave the fast path. A reading that fits in 17 digits alone but not at the common scale, "12345678901234567" less 0.5, must still give "12345678901234566.5". A 19-digit reading goes past a 64-bit integer. "1.5e2" is not the everyday form, and "139." has a separator with no digits after it, so the fast reader refuses both. Both must still come out right through the exact path, as "149.5" and "138". "139.19" read with ',' as the separator is not a number in that form, and the test expects it to reach the conversion unchanged.

The local `OneLineOf` in these tests duplicates the shared `OneLine` that the check command already uses. I will drop it and call `OneLine`, so test messages are flattened the same way the program flattens them.